When a player wins, the newspaper page celebrates with confetti, but the confetti can fall across the page's words: the masthead, the motto, the headline, the winner's line, the money and share figures with their labels, the date and the caption. Those texts are the point of the page, and a player should be able to read every one of them while the celebration plays. The confetti should stay around the page and never cover any of its text. The game already draws the page's words and the confetti.

The newspaper tests build the page in `SetUp`, fix the clock at morning and hand the page to the world. Until now they check what is shown and what the texts say. They never look at rendered pixels. Fonts are not loaded in `SetUp`, so a rendered frame would probably carry no letters at all. A check that the confetti leaves the words clear would then pass without proving anything. So I load the font manager in `SetUp` before the page is created, and the page's words are actually drawn.

The problem is about what ends up on screen. The confetti object on the winner's page is named "papper". Where its pieces fall relative to the text objects, each with its own bounds, decides whether a word gets covered. I could reason about the confetti's geometry and compare rectangles. That would tie the test to how the confetti is built and animated, and it would miss any drawing that spills outside nominal bounds. A pixel comparison is simpler and closer to what a player sees. I render the whole screen once with the confetti, hide "papper", and render again. Any word whose rectangle differs between the two frames has confetti over it.

To get there, the test sets up a winner with a name and some property, sets `world->winner`, and calls `ShowNews` with `NEWS_WIN`. It asserts that "papper" is shown on the page, then runs 80 updates of 0.05 seconds so the spin finishes and the confetti is out. The actual fix probably lives in the confetti's placement or emitter on the page and still needs a look. The layout's text names I list here must match the page's objects, or `FindObject` will fail.

Guards keep the test honest. First, the two frames must differ somewhere on screen, or there is no confetti and the comparison says nothing. Second, the winner's line "txt_base_win" must contain more than 50 dark pixels (red below 100) in the frame without confetti. That shows letters really are drawn. The per-text check then walks masthead, motto, win_head, txt_base_win, win_money_label, winer_money, win_share_label, winer_percent, winer_date and hide_caption, and expects zero differing pixels in each.

For edge cases, the compared region is clamped to the frame so off-screen bounds cannot read out of range. Each text's rectangle is widened by one pixel to cover rounding of float bounds. Only red, green and blue are compared, since the frames' alpha is not what the player sees. The check has to run with the page fully settled; checking during the spin would compare moving frames rather than the confetti alone.